In LuaTeX drafts such as the letgut documentation, a grey watermark is laid across the page as text. Lines under it, in body text or in code listings, must be editable like any other line, including a second correction in a row, with no error, and the watermark must stay exactly as drawn.

The data set for linesLaidOverEachOtherKeepEachOther already covers lines that overlap, like the title wider than the page. A watermark set as text is a harder case. It crosses ordinary lines, so its glyphs probably mix into the run of the line below. Editing that line may then pull in or move watermark text, or fail to find the line again after the first edit. Whatever fix goes in elsewhere, these cases must be pinned in this test's data.

I add two rows. The first uses luatex-letgut.pdf with a long body sentence. It changes "article," to "articles," and then, in a second step, "basée" to "fondée", so a repeat correction on an already-edited line is tested. The second uses luatex-letgut-code.pdf with a code comment and a single insertion of "very". Colour stays the default QColor() and the numeric column stays 0.0, and the expected message is empty in both rows. Both PDFs still need to be added as test fixtures, and the test should check that the watermark text comes out unchanged.